A serial port on a device server ("socket://HOST:PORT" or "rfc2217://HOST:PORT") should never keep a caller waiting longer than the time-out it promised, whatever the server sends. Today a misbehaving or chatty server can probably stretch a wait, and data that nobody reads can pile up with no limit. A stop of the link waits should also end any wait at once, as a failure of the kind that wait has. A server that sends more than a real serial line behind it could ought to fail the read as a broken connection would, rather than filling memory.

Right now the backend keeps everything one connection has seen in a nested TSession: a deque of unread input, the Telnet decoder, the binary and COM-PORT-OPTION flags, a refusal flag, an array of answers by command code, and the line settings. Receive takes what arrived by a deadline into that input and handles the server's commands, returning only whether anything came; Take and Handle split the bytes into data and Telnet events. Each caller then probably loops on Receive until it has what it wants, so the "nothing waits longer than its time-out" promise depends on every loop checking its own deadline correctly. Nothing bounds the input deque, and nothing looks at a link stop.

I want the protocol state out of the socket code, in TNetworkPortSession, so the rules about what a server may send can be tested without a socket. That session holds input, decoder, option state and answers; the backend keeps only the socket, the Telnet flag, the reason text, and the line settings, which I split into their own TLineSettings held as FLine because they serve the line time, not the protocol. The session is built with false and must be fresh for each connection, as the old one was. Receive then takes one piece into the session, answers the server's requests, and returns the byte count, 0 when nothing came. The waiting moves into one place, ReceiveUntil, which runs until a done predicate holds or the deadline passes. Negotiation answers and reads then share one deadline check instead of each writing its own loop, and the old Take and Handle go.

The failure paths become explicit and non-returning: HungUp stays for close or reset, Interrupted covers a stop (LinkInterrupt.h) and must map to the failure kind of the wait it ends, and Flooded reports a server that sends what no serial line could. The session decides when that limit is crossed, and a read that hits it fails as a broken connection would. I need to check that a wait ended by a flood still releases the socket cleanly and leaves a reason text for the caller. The header comment has to state all this.

Tests should pin down that a server sending a steady stream of Telnet commands or data never pushes a negotiation answer or a read past its time-out, that a stop ends a wait promptly with the right code, and that too much data fails the read instead of growing memory. The test for a host name that does not resolve goes out of that test file; whether it belongs in another one still needs a look.